A game that keeps opening music aliases without closing them, such as a room that starts its music on every visit, piles up devices without limit. Each holds a decoder and an open file, so exhaustion comes from the system instead of the media interface. Opens should be capped, with a clear error once the cap is reached. Tests also need a way to ask how many devices are open.

Today the header promises only two device types and an error number whose text MCI_GetErrorString gives. Nothing bounds how many aliases exist at once. Each music device keeps a decoder that reads its file as it plays, so aliases that are never closed keep files open. I want a fixed limit of 64 devices, counting music and CD aliases together. An open past it should fail with error 271 and the text "Too many devices are open; close one first." The interpreter needs a new error enumerator and text, and its open paths must check the count. The header documents the limit and declares MCI_OpenDeviceCount, which returns how many devices are open now.

Tests should open 64 mpegvideo aliases and check that the 65th fails with 271 and that text. Since the CD counts as a device, "status cdaudio mode" should error at the limit. Closing one alias must let the next open succeed and play. After "close all" the count should be back to zero. The legacy sound layer also has to close the previous music when a new one starts, so repeated sound_loop calls hold one device.